A Theo1 deviation on a record with a NaN, an infinity, or a huge sample such as 1e200 should not produce a value that looks meaningful. The fast path must refuse to trust such sums, and the deviation must report no value (zero), as it already does for short factors.

The fast Theo1 path builds its sums from running accumulations. A single NaN, infinity or 1e200 sample spreads through every later sum, or swamps it. The trust test, Trusted(kTheo1Tolerance), then compares quantities that are themselves not finite or have lost all precision. It probably passes or fails by accident, so the fast sum can be kept even though it means nothing. I want Trusted to return false whenever the fast sums or their error estimate are not finite. That sends the call to the direct Theo1SumOf, which has the final say. After that, Theo1Deviation should return 0.0 for any deviation that is not finite, the same "no value" convention already used at short factors. I prefer this to scanning the input for bad samples up front. A value of 1e200 is finite but overflows when squared, so only checking the result catches every case.

The test plants each bad value in a white-FM record of 5000 samples and uses the long factors 640 and 1280, where the fast path would normally be used. For each case it checks that the fast sums are untrusted and that the deviation is exactly 0.0. The test needs the limits header for the NaN and infinity values.